When an attribute array that has no text form, such as a URI array, is compared with a value of another class, the BadCastException it throws should carry the specific message "Can not convert to std::string". Callers and logs should see why the comparison failed, not just that it did.

Today the test only checks that uris.compare(text) throws Poco::BadCastException. It says nothing about the message, so an exception with an empty or misleading message passes as long as its type is right. The compare path probably falls through to a generic cast when the array has no text form. I want that failure to state the reason, "Can not convert to std::string", and the throwing code elsewhere probably needs to be looked at and adjusted so it produces exactly that text.

EXPECT_THROW cannot inspect the exception object. So the test catches Poco::BadCastException by const reference, checks e.message() with EXPECT_EQ, and calls ADD_FAILURE if nothing is thrown. The reverse case, text.compare(uris), keeps its type-only check for now. The UUID array case still orders by its text instead of throwing, so it is unaffected.